When two programs build the same shop database template at the same moment, both write into one shared temporary file next to the target, so each can delete or corrupt the other's half-written database. Concurrent builds of one template must not interfere with each other.

Today CreateShopDatabase derives its scratch file as the target path plus ".part", deletes whatever is there, and then builds into it. The connection name is already unique within one process through the static atomic counter, but the scratch path is not unique at all. A second process, or even a second thread in the same process, building the same template removes the first one's in-progress file and then writes over it. That gives corrupted or missing databases. The fix is to make the scratch name unique per build. I'll take the counter value once into a local, use it for both the connection name and the file name, and add QCoreApplication::applicationPid() so that separate processes differ too. That needs the QCoreApplication include.

I keep the removal of any stale file under the new name, although collisions are now unlikely. The final step that moves the scratch file onto the target probably needs a look, so that a rename that loses the race still behaves well. Leftover scratch files from crashed runs now carry varying names, so nothing overwrites them anymore. A test should start two builds of one target in parallel and check that both finish and that the result is a valid database.